Several test files each keep a private copy of the same helpers: a parser that splits ";"-separated quoted CSV text into records, and a byte source that feeds a reader in chunks. The copies are starting to drift apart. The tests should share one definition of each helper, so that a fix made in one place applies to every test that uses it.

This test file defines its own splitCsv in an anonymous namespace. It walks the text once and toggles a quoted flag on each '"' that is not a doubled quote inside quotes. Inside quotes, a doubled quote becomes one literal quote. Outside quotes, ';' starts a new field and '\n' closes the record. A last line with no trailing newline is dropped, and I keep that behaviour as it is. The reader tests have the same problem with sourceOf. Some copies take a chunk argument and some do not, so the copies already differ. I move both helpers into the shared test support namespace next to runProgram. splitCsv keeps the exact same body. sourceOf becomes the chunked version, with a default chunk of 1 << 16 and std::min over capacity, chunk and the bytes left. That version covers every caller that uses the copy without a chunk argument.

In this file I replace the local definition with "using test::splitCsv". It already gets runProgram through the same namespace, so it probably already includes the support header. The support header needs <vector>, <functional> and <cstddef>. The support source needs <algorithm> and <cstring>. The shared sourceOf returns a std::function, not ScheduleReader::Source. I still need to check that the two types match so the reader tests compile unchanged. One reader test file now has to include test_support.h, and I should check the other callers too. The existing tests are enough to confirm that the shared helpers behave like the copies they replace.